The loops that walk the command table in createCommands and connectControls call each row `spec`. That reads as if each were a free-standing specification, not one row of commandTable(). Both loops should name the row in a way that matches what it is, and use the same name in both places. How commands are built, enabled, bound to shortcuts and wired must stay exactly as it is.

Today createCommands iterates commandTable() with a `const CommandSpec& spec`. For each row it builds a QAction from the image, caption and name. It sets the shortcut only when it differs from an empty QKeyCombination, and it enables the action when `start` is CommandState::Enabled. It connects the handler and stores the action through the `member` pointer-to-member. connectControls uses the same variable name to collect those actions for CommandShortcutFilter. The variable is really one row of a table, so I want a name that says so. I use `entry` in both loops so they read alike. A broader cleanup of the CommandSpec type or its fields is out of scope.

This is a rename only, so behaviour must not move. Every read of image, caption, name, shortcut, start, handler and member has to switch over together. If one is missed, the build fails rather than the program misbehaving. The lambda captures `handler` by value, not the loop variable, so its capture list stays as it is. No test needs to change. The existing checks on command creation, initial enabled state, shortcuts and the shortcut filter should still pass. It is probably worth a grep for other loops over commandTable() that still use the old name.